The File menu's print set-up and print items do nothing today, even though the program can show their dialogs. They should open their dialogs when those windows exist and stay harmless no-ops when they don't. The tests' scripted UI needs to model both cases.

Today RunItem falls through to "return true" for every item that isn't built here, and that includes the print set-up and print items. Menu_1Sub_Click also skips SelRectStore for a literal 15. I want the print items to hand over to PrintSetUpRun and PrintRun, but only when the program actually has the dialog window. For that I need a Ui query for whether a window exists at all, which is not the same as IsWindowLoaded, since a registered window may be unloaded. In QtUi it should mean a factory is registered. QuietUi can say true.

In this scripted test UI I'll add a set of missing window names, and HasWindow returns true for anything not in it. That keeps the existing tests working by default. The tests that expect print to run only the prologue and epilogue should list frmP1SetUp as missing, so they keep pinning that behaviour. The Qt tests should check both cases: a registered window that is not loaded, and an unknown name that reports false.